When the map opens at a scale whose map is a JPEG and saved lines are drawn over it ahead of time, the canvas ends up holding two full pictures: the decoded map as the background and a drawn-on copy. That doubles memory for every large map. After a change of scale, the first drawing on a JPEG map avoids this by keeping only the file's bytes as the background. The start-up path should do the same. It should keep one picture plus the JPEG bytes, but only while the file is unchanged. Drawing a long run of lines ahead should also be faster.

Today `AdoptMapPicture` takes the decoded map, an optional `drawing_copy`, and an optional `drawn_ahead` record. When the map is adopted as a background with lines, the lines sit on the copy. The background stays the full decoded picture, so the canvas holds two images of the same size. Lines come in one at a time through `DrawLineAhead`. Each call sets up its own painter and records what it drew. The recording, as `RecordPaintOn` does it, paints a coverage mask the size of the line's reach and then scans that whole box. A long diagonal line therefore costs its bounding box's area rather than its length.

For memory, I want the start-up path to match what `SetBackgroundSource` gives the first drawing on a JPEG map. Lines go onto the decoded picture itself, and the background is kept as the file's bytes. A new optional `drawn_over` argument carries a `MapPictureFile`, which is the path, a `FileStamp` taken before the read, and the bytes. `AdoptMapPicture` accepts it only when the bytes are a JPEG and the file still carries that stamp. If the file changed between read and adopt, the bytes might no longer match the pixels, so the call refuses and leaves the canvas untouched.

The same should hold when lines are drawn on a picture the background would otherwise share. The comment needs to list these refusals alongside the existing ones: a different size or format, and a background under a drawing. I considered always making the copy and decoding lazily, but that keeps the peak at two pictures. Keeping the bytes means a clear can still decode the background back.

For speed, I'm replacing `DrawLineAhead` with `DrawLinesAhead`, which takes a span of `CanvasPenLine`. I'm also adding a `PenLines` override on the canvas that draws the whole run on one painter. Each line's pixels and record must come out exactly as `Line` gives them, and that includes lines without ends that only set the pen. The recorder reuses one shared mask buffer for small reaches and callocs larger ones. It reads only the row spans within a margin of the pen width (at least one) plus two pixels of the line, and it falls back to marking the whole rect if an allocation fails. `DrawLinesAhead` returns false only when no line lay on the picture. Callers of the old function probably need to be moved over.

To let tests see the memory saving, I'm adding `HeldPictureBytes`. It counts the surface, a background that doesn't share it, and kept file bytes. Tests should pin down several things. A run of lines must match the same lines drawn one by one, in pixels, in the drawn record, and in the final pen. That should cover all styles, widths 0 to 6, lines off the canvas, single points, and invert mode. Over a JPEG map with lines, the canvas should hold one picture plus the JPEG's size, and with no line on the map it should hold one picture. After a clear it should return to the bare background. Adoption must be refused for a changed stamp or for non-JPEG bytes.